The gameplay loop is full of bare literals that other parts of the program repeat on their own: key codes such as 27 for Escape, sound channels passed as plain numbers, score table names typed out as strings, two separate integer flags for arcade and extend mode, and the centring arithmetic for on-screen messages copied into each place that draws one. Each copy can drift from the others, and a typo in a table name or channel number fails silently. I want one shared definition for each of these, used everywhere, with no change to behaviour, layout, sounds or the tables scores go to.

In this file, the update-and-draw helper walks a list by index. It copies each element out, calls `update` through a pointer, erases the element when `update` returns 1, and then draws the copy, so the element that just finished still gets drawn once. The title screen has its own `walk` template that does the same front-to-back removal but hands the step a dereferenced element. That is two hand-written copies of one loop. Escape is a local `kVkEscape = 27`, and the name entry screen keeps its own Backspace and Return constants. `playSound(4, …)` and `pause(0)`/`resume(0)` name channels by number. The end of wave 50 checks `ctx.arcadeMode == 1` and passes the literal "ZTarcade7". The demo's "Click Mouse To Start" works out its x position from `textWidth("A")` times a hard-coded 20.

The cause is the same everywhere: nothing shared owns these facts, so each file restates them. The table-name switch already exists, but inside an anonymous namespace in the title screen, so gameplay, runs and name entry cannot reach it and spell the strings out again. The character count in the centring code is a second copy of the string's length, and it goes wrong as soon as the text is edited.

I move the list walk, the score table names, the key codes and the centring calculation into small headers under core and platform. Sound channels and the game mode become named enums. I reuse the existing remove-while-walking loop rather than keep a second one, and I let it hand the step a reference, as the title screen's version does. That changes the calls from `item->` to `item.`. Since the element is still in the list while the step runs, I can draw it before the step reports it done. That gives the same result as the old erase-then-draw-the-copy order, and nothing depends on copying the element. The single game-mode value replaces the arcade and extend pair, because the runs set them together and only one can be true at a time. Two ints allow states that mean nothing.

I have to check a few things. The new channel names must map to the numbers they replace. `Event` is 4 for the rezin and game-complete sounds, `Jingle` is 3 for game over, and `Music` is 0 for pause and resume. The loop that stops every channel by index up to `kChannelCount` still uses ints, so it must stay in step with the enum. The centring helper must keep the integer divisions, halving the screen width and halving n times the width of "A", because the old code rounded that way and the name entry version did the same. The 50 * scaleX offset stays at each call site. The table names passed on must be exactly the old strings, and `runNameEntry` and `requestScoreTable` take `std::string`, so the call sites need explicit conversions.

Other places have to change too. The game-over sequence, arcade and extend runs, game complete, name entry with its score fetch path, and the title screen all move to the shared definitions. The runs header moves from shell to gameplay, so its includes need updating. Every remaining reader of `arcadeMode` or `extendMode` still needs to be found and converted.

Tests should fix the behaviour that must not move. A finished particle or enemy must be drawn on the frame it finishes and be gone on the next. Removing neighbouring elements must not skip any. The centred x for "Game Over", "Click Mouse To Start" and "Game Complete" must match the old formula at a few odd screen widths. Each score table must map to its old name. An arcade game that ends at wave 50 must still submit to the arcade table.